The numbers of the navigation-list commands (New, Top, Previous, Next, Save, Delete, Page Up, Import, Print and the rest) are written out as private constants in more than one window. The document windows and the record-maintenance window each keep their own copy, and the maintenance window also keeps its own table from command to record-command word. These copies can drift apart from each other and from the navigation table. One shared definition should be used everywhere, and a test should check it against the table's names.

This header defines kNew through kPrint as inline constexpr values. The document toolbar arrays kDocumentBar and kLinesBar are built from them, and the Display and Command code of the document window switches on them. The maintenance window has a second copy of the same numbers. Its CodeOf maps each command to a hard-coded word, and commands 11 and 13 appear there only as bare numbers. The navigation data already knows each command's name and word, so every copy is a chance to go out of step. I'll include a shared core header with kNav-prefixed names. I'll drop the local constants and rebuild both bars from the shared names, keeping the mask arrays as they are so the enable states don't move.

In the other file, CodeOf becomes a lookup through NavCommandWordOf, with kNavUnknownWord mapped to 0 so the "does nothing here" behaviour stays. The rename also has to reach every switch and comparison, including the Print and DelDoc dispatch in DocGridEvent. I'm renaming rather than aliasing the old short names, because aliases would keep two spellings alive. A test should pin each numbered constant to its table name (NEW, TOP, PRV, RLD … TSL) and assert that the list covers kNavCommandCount entries. That way, adding a command without a number fails at compile time.